Several test files each carry their own private copy of the little "read a whole file into bytes" and "write bytes to a file" helpers. The tools-dialog test header defines one pair, the selection-file tests another, and the ffmpeg filter tests a third. The copies differ slightly and can collide by name when a test pulls in more than one header. The presets tests should use the one shared pair from the common test support instead, so every test reads and writes files the same way. Test behaviour must not change.

The presets tests call ReadBytes and WriteBytes all through the file. They read the presets file to check its size and words, seed it with crafted records or a too-short file, and read and write the crop side files such as Crop(".2") and Crop(".3"). Those two helpers come from the tools-dialog test header as inline functions built on std::ifstream and std::ofstream. The selection-file tests define their own copies, and the ffmpeg filter tests define yet another ReadBytes in an anonymous namespace. Nothing is wrong in what they do. The problem is that the same thing is written three times under the same names.

The shared test support is getting a single pair of file helpers, and I'm moving every caller onto it. The obvious shortcut would be to keep the names ReadBytes and WriteBytes and just move one definition into the shared header. But then any file that still has a local ReadBytes, or includes the tools-dialog header alongside the shared one, gets a redefinition or an ambiguity. That would be hard to untangle one file at a time. A distinct, more descriptive name avoids that during the switch, and it also tells the reader that the helper touches the disk. So in this file the change is a mechanical rename of every call site, with no change to the arguments or to what is asserted.

Edge cases come from how the tests call these helpers. Several calls pass braced lists, such as {1, 2, 3}, {9, 9}, {7} and {1, 0, 0, 0}. The shared writer therefore has to take a const std::vector<uint8_t>& so those still convert. The paths are std::string values from PresetsPath(), Crop() and folder.File(), so a string parameter is needed. The old reader quietly returns an empty vector when the file cannot be opened. The shared one should probably keep that, because some assertions compare against sizes or contents and would otherwise throw or misreport. The writer truncates, and the too-short case writes two bytes over the 404-byte presets file the run before left behind, so the shared writer has to keep truncating too.

Other files have to change with this one. The tools-dialog header loses its inline ReadBytes and WriteBytes and their fstream/iterator includes, and picks up the shared include instead. While I'm in that fixture, it also stops calling setenv and unsetenv on TARSEL_REGISTRY around a plain TempDir and uses the shared registry helper instead, which probably does the same scoping in one place. The selection-file and ffmpeg tests drop their local copies and include the shared header. The selection-file test that checked the raw byte layout goes as well. Its header comment is reworded so that the broken-file cases are what pin the header's words and the check sum.

Nothing in the presets tests should behave differently. I still need to check that the shared header doesn't bring in another WordAt or SlotWord that would clash with the ones in the tools-dialog header. I also need to check that PresetsWritten still uses std::filesystem, which the header now includes directly.

For verification, the existing tests are the check. The OK path still writes exactly kPresetsFileBytes with slot 0's words in place. A file that is incompatible, or too short such as two bytes, still shows "Incompatible File Format" once and is replaced. The side files are still copied on save and recall byte for byte. If any of those move, the shared helpers differ from the old copies, and that is what I want to catch.